An estimated-marginal-means request with an out-of-range option is still answered. This covers a contrast type, p-value adjustment or means scale that holds none of its enumeration's codes. The value is read as some valid code, such as a polynomial contrast, no adjustment or the original scale, and the results are labelled as the host asked. Such requests should be refused with an error that names the option and the value it holds.

Today the request check in the means code rejects factors that are not factors. It also rejects held covariates that are no covariate of the model or that hold a NaN or infinite value. It never looks at the contrast type, the p-value adjustment or the scale, so a cast integer like 7 or -1 passes. Downstream it probably lands on whichever branch is the default. The regression settings have the same gap for test type, adjustment, covariance type and robust estimator. I want one status for all of these, 343, carrying the option's number and its value. Then the host can report which option was wrong, rather than getting a generic missing-input code. Clamping to the nearest code would hide the host's mistake, so I refuse the request instead. I bound each option between 0 and its last enumerator.

In this test I extend the held-value vector from five to eight specs. One has contrast 7, one has adjustment -1 and one has scale 2. Each of these must give error 343, while the first four still give 303. Spec 4, with a system-missing covariate, must still succeed and yield the A means. The settings test and the status catalogue text have to be updated alongside.